When a chorus call comes in, the choice between continuing the pending run and flushing it is split across two places. The rate check also flushes as a side effect, so a change of Rate samples flushes the pending run twice. I want that choice made once, in one place: a call whose Rate samples match those already followed, right after the pending run, continues it. Any other call flushes first and only then takes up the new increments. The wave lookup should also stop taking a table it already holds.

Today `FollowRates` reads the Rate pins' bits at `buffer_offset` and compares them with `m_rates_followed`. On a mismatch it calls `RunPending`, updates the three LFO increments and returns false. `ProcessChorus` then calls `RunPending` a second time because of that false return. When the rates match, it calls `RunPending` only if `Continues` fails. So a query carries a flush, and the flush can happen twice. That second call is probably harmless on an empty pending run, but I still need to check. Either way, what `ProcessChorus` does can't be read from its own condition.

I'll split the query from the action. `RatesAt` becomes a const read of the three samples' bits. `FollowRates` only records the samples and sets the increments. `ProcessChorus` makes the single test: the rates differ, or the call doesn't continue. On that test it runs the pending samples with the old increments and then follows the new rates. When the rates match but the call doesn't continue, it re-applies the same increments, which costs nothing. `RateSamples` has to move into the public-facing declarations of the class so the new signatures can use it. `InternalLfos::FindWaves` drops its parameter and uses its own `table`, so I must check that `table` is set before `UpdateWaveBases` first runs.

The comparison works on bits. The initial all-ones value is a NaN, so the first call after Open follows unless every Rate sample has all bits set. Bit patterns that compare equal as floats but differ as bits, such as 0 and -0, also count as a change. A test should cover three cases. Consecutive calls with unchanged rates must produce one continued run. A rate change must flush the pending samples using the old increments. The first call after Open must follow the pins.